The BMP reader accepts only core and 40-byte info headers. Files that carry the 108-byte version 4 or 124-byte version 5 header are not covered. These are common output from ImageMagick and other tools. We want them read like the 40-byte case. Their first 40 bytes mean what they always meant. Bit-field masks come from inside the header. A version 5 colour profile, whether embedded or linked, and whether it lies before or behind the pixels, must never be taken as pixel data. The test file builder must be able to produce such files so this behaviour can be pinned down.

The test helper `BmpFile` now fills the 40 bytes of the info header and then pads the header with zeros out to `headerSize`. Any larger header therefore comes out as zeros past byte 40. There is no way to put red, green, blue and alpha masks or a colour space into it, and no way to place a version 5 profile. Masks can only go behind the header, through `masks`. The file size and `bfOffBits` are patched at the end, inline, once the real length is known. To test the reader's new version 4 and 5 path, the builder has to produce real headers of that kind.

I am adding `headerMasks` and `csType`. When `headerSize` is at least 108, they are written right after `clrImportant`: four masks, zero-filled if fewer are given, then the colour space. The existing resize still pads the header, so the remaining endpoint and gamma fields stay zero. For a profile I add the profile bytes and a `profileBehindPixels` flag. Before the pixels, the profile goes after the colour table and ahead of the gap, so `bfOffBits` still lands on the pixels. Behind the pixels, it is appended last and counts toward `bfSize`.

For a 124-byte header, the profile offset and size fields at header offsets 112 and 116 must be filled after layout. The offset is counted from the header start, so the file offset minus 14. I compute `profileAt` once the colour table is in, before the profile, gap or pixels are inserted. I pull the four-byte little-endian write into a small `Patch` helper, since there are now up to four such writes. An optional `profileData` override lets a test point the profile somewhere wrong, for example overlapping the pixels, just as `bfSize` and `bfOffBits` can already be overridden. The profile size is always the real one.

Tests should cover several cases. Version 4 and 5 files should give the same pixels as their 40-byte equivalents. Masks from inside the header should apply only under BI_BITFIELDS. A 32-bit file with BI_RGB and masks in the header should still read as 8-8-8. A profile before or behind the pixels, including behind RLE data and with a linked profile, must never leak into the pixels. A profile offset that overlaps the pixels is probably a case the reader should refuse.